This file and several others no longer match the project's formatter style. Single-line `if`/`else` chains sit on one line each, and a short `if` is wrapped across two lines when it would fit on one. This makes a formatter check fail. It also means anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change. I want the tree brought back to exactly what the formatter produces, with no change in behaviour. Parsing of integers, input lines and the `TALVIN_*` environment options must stay as it is.

The code itself is fine. Four spots in this file break the layout rules. In `parse_integer`, the digit-classification chain puts each `if`/`else if`/`else` and its statement on one line. In `parse_input_line`, the button-name chain does the same, and its final `else` opens a braced block that sets `*error` and returns false. In `read_options`, the `TALVIN_FRAMES` branch has `if (n) ...; else ...;` on two short lines. Separately, the `TALVIN_START_SCRIPT needs TALVIN_START_SCENE` check is wrapped onto two lines even though it fits within the line limit.

The rule the formatter seems to apply is that a short `if` may share a line with its body only when there is no `else`. That is probably why every `if`/`else` chain gets broken up while the lone `start_script` check gets joined. I'll accept whatever the formatter emits rather than hand-tune the layout or add braces to the chains. Hand edits would just be undone on the next run, and braces would be a style choice the project's configuration doesn't ask for. For the same reason, the other files in the tree get the formatter's output as is: reordered includes, rewrapped stream and string concatenations, realigned trailing comments and ternary chains.

The risk I have to check is a dangling or misattached `else`. Splitting the chains must not change which `if` each `else` binds to. In the button chain especially, the braced error block must still hang off the `middle` test. The integer loop must still return `std::nullopt` on an invalid character before the overflow check against `limit`. Token-level equality is what matters, so I'll confirm the change is whitespace-only apart from line breaks.

No new tests are needed because behaviour doesn't move. The existing tests should pass unchanged. These cover integer parsing in both bases and with overflow, the click-style commands with and without a button word, including the unknown-button error text, a bad `TALVIN_FRAMES` value and the start-script-without-scene error. Running the formatter in check mode over the tree should then report nothing.